Chromaticity coordinates (x, y, z) are worked out twice, once for the form's fields and once for the row text, and the two copies differ in precision: one sums in long double, the other in double. Both should give identical values, including black, which should come out as all zeros rather than a division by zero.

Today Tprog::WriteRows sums X, Y and Z as long double and divides each component by that sum, or shows 0 when the sum is zero. RowFieldTexts does the same sum and division in plain double for the Xyz row, in both the Yxy and xyz orderings. The two copies can drift apart in the last digits and have to be kept in step by hand. I want one function next to RGBToXYZ and XYZToRGB, declared in the conversions header. It takes a TXYZValues, sums in long double, returns value-initialised zeros when the sum is zero, and otherwise returns each ratio cast back to double. Both callers then use it. I keep the long double sum that WriteRows already uses rather than the double one.

The test should start from RGBToXYZ of white. It should check that x and y are close to 95.05/303.95 and 100/303.95, and that the three parts sum to 1 within a tight tolerance. It should also pin down that black gives exactly 0 for all three components.